GBK text such as "稹啊" loads as garbage, because its bytes also form valid UTF-8: a rare ideograph beyond the first supplementary plane. Text files in GBK should load as the hanzi they hold whenever their UTF-8 reading holds only such rare characters.

Today holdsLongUtf8Sequence treats any four-byte sequence as proof of UTF-8. GBK makes such a sequence from just two common hanzi: F0 A1 B0 A1 is a valid lead byte followed by three continuation bytes. Real UTF-8 four-byte text is nearly always in the first supplementary plane (emoji, symbols), which starts F0 90-9F. Reaching that range from GBK needs a lead pair that GB2312 lacks. So I count only F0 with a second byte of at most 9F, and skip the rest four bytes at a time. Dropping four-byte sequences entirely would lose real emoji-only files. Widening isEastAsian is no fix either, since extension A is left out on purpose.

The comments on isEastAsian and the overview need the same wording, including the corrected row range 81-BF after E3 or E4. Tests should pin the second-plane case, which the current code loses. They should also pin three hanzi that read as extension A ideographs, so that exclusion stays guarded.